Sorting search results by form and then by marker is slow on large texts. Before the rows can be grouped, every marker run is ranked by its marker's text, and that means a full comparison sort of markers spread across the whole text. Most texts are simply numbered "[1]" to "[n]", so their order is known in advance and could be produced much faster. I want that common case sped up. The ranks must stay exactly what the sort gives, including for texts that are only almost numbered or not numbered at all, and tests should cover it.

Right now makeMarkerRanks fills the run indices and sorts them, comparing markers byte by byte as forms are compared. groupByFormAndMarker then counts markerTextRank per run and walks the runs in that order. On a text with a million words or more, this comparison sort over scattered markers costs a lot, even though the text is numbered and the order is almost fixed.

The order is easy to derive. "]" is above every digit, so a number sorts after every number it begins: "[10]" and "[11]" come before "[1]", and "[1]" comes before "[2]". That is a children-first walk of the decimal tree from 1 to the largest number. In rankMarkersByNumber I take the runs keyed by number, mark which numbers occur, and walk the tree, handing out ranks only to numbers that are present. Equal numbers in several runs get the same rank. Whenever the premise fails, I fall back to the sort: markers that are not plain, a "[0]", a leading zero (the length stored in the key does not match the digit count, so "[07]" is not "[7]"), or a largest number far above the number of runs, which would make the walk and its table too large.

The fallback cases are where a mistake would quietly change the order, so the test has to reach each one. I build texts from markers, and for each run I compare markerTextRank with the position of markerOfRun in the sorted, deduplicated list of the markers' texts. I cover boundaries at 1, 9, 10, 101 and 1234, a shuffled 1 to 1234, a gap, a duplicate, "0121", a start above 1, numbers far apart, a "0", and a marker "3a" that is not a number. This works whatever text markerOfRun returns, because the expected value comes from the same strings.

Separately, the grouping should be checked end to end at scale: a numbered text of over a million words, including sentences with no words, sorted by column 0. Every word must appear exactly once, ordered by form, then by marker as text, then by text position.